Action buttons exist in the object table, but nothing draws them, nothing hit-tests them, and nothing reads them from saved files. So an Edit > Action Buttons > Hide/Show button on a segment cannot be seen or clicked. Buttons should appear as labelled bevelled boxes that can be selected, clicked and loaded.

Today the ActionButton class entry has no ops, is not marked built, and has no readDefinition. The drawing header covers points, interiors and arcs but has nothing for buttons. I am declaring draw, selection, transformed draw and three hit tests beside the existing ones. The hit tests are point, rect, and the face to the right of the colour swatch, which is the part a click presses. Wiring these into a kActionButtonOps in the class table follows the pattern the text objects already use, including MapBoundsPoints for moving. I prefer that to a separate rendering path.

There are several edge cases. The drawn box has to grow when this surface's font measures the label wider than the stored bounds did. The pressed look flips with the inverted state. Faded attributes apply to every colour. A test should create a Hide/Show button on a segment, click its middle, and check that the segment hides and the label becomes "Show Segment". A second click should show the segment again.